The birthday reminder screen shows a snapshot. When a child is added, edited or removed, or a class is renamed elsewhere in the program, the list does not change. It also reads its database and settings through a global application object. The list should follow such changes at once, and the screen should use the session it is given.

Right now Tfrm_showsr builds a QTableWidget with readOnlyGrid. It reads app().database() in showList and app().ini and app().dwmc elsewhere. fillGrid then refills the cells. Nothing but choosing a list triggers showList again after construction. So the list goes stale until the user picks another radio button or reopens the screen. Tfrm_showye is moving to an injected Session& with childrenChanged and feeItemsChanged signals, and I want the birthday screen to match. I'll make it take Session& in its constructor, and show_srye gets one too so it can pass it on. The birthday screen then connects both signals to showList. Its list is small, so unlike the register it can simply refresh at once, with no stale flag for when it is hidden.

Once it refreshes on signals, rebuilding a QTableWidget's items every time is wasteful. I'll switch to a QTableView over a LinesModel, as the register already does. The model's first column is a running number it fills itself, and each line starts with an empty cell for it. Column widths are sized to the contents inside WidthMemory's beginSizing and endSizing, so the user's remembered widths are applied over the automatic ones. Row heights are fixed and word wrap is off. Every caller that constructs the screen or calls show_srye still needs a look so it passes the session. A test should check that a childrenChanged emission refreshes the rows, and that the numbering starts at column 0.